A text that grows with its words keeps the box it was typed into even when its font size is animated, so as the size changes the box no longer matches the lines it holds. At each frame the box should fit the text at that frame's size, keeping its top and the side it aligns to. The per-project scene rendering tests should cover this case too.

Today the shape's box at a frame is just the kept box from its tracks, whatever the font size is then. I plan to fit it when the box is read. For a Grow-mode text whose font size track is animated, stateAt and stateAtFrame will return the lines' natural size at that frame's size. The top stays put and x shifts by 0, half or all of the width change, depending on alignment. A still font size leaves the box untouched, so texts in older files keep their boxes. I prefer this to keying width and height tracks, which would go stale when the words change. Because the box is fitted when read, editStateAt has to turn an edit of the shown box back into one of the kept box: a move shifts it by the same step, a resize takes the new size. The layout cache also has to be keyed by font size, so sizes animating back and forth can reuse layouts.

In this file, each project's ball scene gets a left-aligned "Grow" text. Its box sits at 20, 150, 200 by 80, and its size goes from 10 at frame 0 to 40 at frame 47. I am also updating the comment describing the scene. Its stored reference renders probably need regenerating. A separate unit test should check the fitted size, the kept top and aligned edge for each alignment, edits moving the box by their exact step, and a still size keeping the drawn width.